The picture fuzz test passes silently when garbage loads without any error under some extension, so it does not actually prove that garbage raises EInvalidGraphic. Every garbage file should be required to fail with that error, except a damaged GIF under its own extension, which may still decode as a picture.

Right now the loop writes each garbage buffer under every extension and calls LoadFromFile inside a try block. When EInvalidGraphic comes, it checks that the message names the file. When nothing is thrown, nothing is checked, so a decoder that quietly accepts garbage goes unnoticed, and the test's name promises more than it tests. Any other exception type still escapes the catch and probably fails the test through gtest, so that case needs no change.

I'll record whether the error came and then expect it afterwards. The one exception the comment names is a damaged GIF under its own extension: the odd-indexed buffers with the gif extension may still be a picture, since the GIF decoder can accept partial data. Those cases are not required to raise, rather than required to load. When the error is missing, the failure message should name the file. The file name is a wide string, so I narrow it for the gtest stream. The test should pin down that every other pairing of buffer and extension raises EInvalidGraphic and that the message contains the path.